When copying several items where one has an explicitly empty HTML string, especially the last one, the clipboard HTML should still keep that item's place. The expected result is "first<hr>", not just "first", so the item boundaries stay visible when pasted.

The clipboard write path joins each item's HTML with "<hr>". The existing cases pin down three things. An item with no HTML at all is skipped, so "first", a missing value and "second" give "first<hr>second". When every item is empty or missing, no HTML is written. The case that is not pinned down is an explicitly empty string that comes after real content. I want it to count as an item, so "first" followed by "" gives "first<hr>". The separator should come from the item being present, not from what comes after it. Whether the join code needs a change for this, or only the test, still needs a look.

I am keeping the all-empty rule as it is. If nothing has any content, no HTML is written at all, rather than a bare run of separators. The new table entry fixes the trailing-empty result exactly as "first<hr>". The text and own-format columns stay "" and nullopt, so the case checks only the HTML output.